Each port the POSIX serial port opens has its state spread across three separate lists: the open descriptors, the saved line settings, and the driver's loss count. These lists are kept in step by hand, so they can drift apart when a port opens or closes. Each open port should have one record holding all of this. The loss count should also be taken at open, so that bytes the driver lost before the port was ours are never reported as lost input.

Right now `open_fds_`, `settings_before_` and `losses_` each key on the fd, and `Release` has to clear all three separately. A `LossRecord` exists only once `NoteLosses(fd, …)` has been called, which happens in `Purge` and probably in `LostInput`, never in `Open`. `Open` flushes the line but records no loss baseline. So the first look at the count probably compares against nothing that belongs to this opening. I am folding everything into one `Device` record in a single `devices_` vector, looked up by `Find(port)`, which returns a pointer or nullptr and replaces `OpenDescriptor`. Keeping the three lists and just erasing more carefully would leave the same failure mode in place.

`NoteLosses` becomes static and works on a `Device&`, returning false where the driver keeps no count. `Open` calls it with keep false after its flush, because that flush discards bytes just as `Purge` does. Saved settings may be missing when `tcgetattr` fails, so `has_settings_before` guards the restore in `Release`, matching the old behaviour of having no entry. A pointer from `Find` must not be held across `push_back` or `erase`. The destructor closes `devices_.back().fd` until the vector is empty, which relies on `Close` calling `Release`; I still need to check that. `LostInput` needs moving to `Find`, and the header now includes `<string>` for the `std::string` it uses. Tests should cover these cases:
- losses from before open are not reported
- a loss after open is reported once
- a purge absorbs a loss
- closing restores the line settings
- the destructor closes every port